The admin tool's `journal` and `stats` commands always exit with status 0, even when they print a note about a problem. A skipped log line in the answers log and a test log that cannot be read both look the same as a clean run. This means scripts and schedulers can't tell from the exit code that the output is incomplete. The exit status should be 0 only when every log line was used. It should be 1 when a note about a problem was printed. Usage errors such as an unknown `--tsv` option must still give status 2.

Today `runAdmin({"journal"})` on the fixture prints the Windows-style table and its notes and returns 0. The fixture's logs evidently make a note appear, because the table shows gaps and Бекзат has no marks. So the command finds something worth reporting and still reports success. `stats` behaves the same way. The notes go to stderr, but the status ignores them. As a result, a caller cannot tell a clean run from a degraded one without parsing the message text.

I want the rule to be simple. Status 1 whenever any problem note is printed, 0 otherwise, and 2 stays reserved for usage errors like `--tsv`. It is tempting to decide the status separately in each command from conditions like "a line was skipped" or "a file was missing". That risks the status drifting away from what is actually printed. Instead I'll tie it to whatever collects the notes: if the note list is non-empty after rendering, return 1. I'll need to look at how `journal` and `stats` currently gather and emit their notes, and probably route both through one shared place. Output on stdout must not change. The table and the CSV, including its BOM and CRLF line endings, stay byte-for-byte the same. Only the exit code moves, so the `--csv` variant also becomes 1 on the fixture.

The edge cases to check are these. First, a fully clean pair of logs must give 0 and an empty stderr for both commands, so nothing may print an informational message on success. Second, one unparseable line appended to `report.answers.txt` must make `stats test1` print the skipped-line count ("строк журнала ответов пропущено: 1") and exit 1. Third, a missing `report.txt` must make `journal` say the test log was not read ("журнал тестов не прочитан") and exit 1, not 2 and not a crash. I need to confirm that the unreadable-log path really goes through the note mechanism and does not take the usage-error path.

For tests, I'll update the existing journal test to expect 1 for both the plain and `--csv` runs, and keep the `--tsv` check at 2. Then I'll add a test that writes a clean two-line `report.txt`, checks status 0 and an empty stderr for `journal` and `stats test1`, breaks the answers log and checks `stats`, then removes `report.txt` and checks `journal`. The test needs `QFile` for the removal.